The quit-at-any-moment test waits for the program's log with its own hand-rolled loop of 1 ms sleeps. That loop keeps waiting the full 20 seconds even when the program has already died without writing a log. The wait should end as soon as there is nothing more to wait for, and it should go through the same shared waiting code the other tests use.

Today the test reads `juce::Time::getMillisecondCounter()`, then sleeps 1 ms at a time until `zelvo.log` exists in the data folder or 20000 ms have gone by. Only after that comes the random `delayMs` and `program.terminate (30000)`. If the child exits early, for example because it fails to start its own code, nothing can create the log any more, so the loop burns the whole 20 seconds before the test moves on. The other test files are switching from their local loops to `support/WaitFor.h`. There, `pollUntil` waits without running the message loop, and `waitUntil` and `deliverPendingMessages` handle the pumping cases.

The plan is to include `WaitFor.h` and make one `test::pollUntil` call with a 20000 ms timeout. Its condition is "the log exists or `! program.isRunning()`". This needs polling rather than `waitUntil`, because the test waits on a subprocess and on the file system, not on messages to the test process. I leave the result unasserted, just as before. If the wait times out or the program has died, `terminate` and the status checks after it still report the failure. The cases to think through are a program that exits before writing its log, and one that is slow to start. Neither changes what the test asserts; only the wasted wait goes away.